When shifting a trace, a long line is copied more than once on its way out. Lines with nothing to shift pass through a parsed record, and shifted records are printed into a scratch string before reaching the block's text. Peak memory for very long lines should stay near one copy.

Today `shift_into` takes any line the block scan did not locate and parses it into `out.record`. That includes Other lines, which parse copies verbatim. When the shift succeeds, it prints the record into `out.line`, adds a newline and appends that string to `out.text`. A long comment line therefore exists as the input, the record's copy, the scratch `line` and the block text all at once. A long event is printed twice.

I plan to check `TraceRecord::is_other(line)` before parsing and append the line straight into the block text with `append_line`, since there is nothing to shift. For real records, `BlockText` can take the print directly through the `TextSink` overload of `print`, followed by `append("\n")`. That makes the scratch `line` member unneeded. The behaviour for unparsable lines (dropped unreported) and for shift failures stays the same.

Tests should pin down that Other lines come out byte for byte, newline included, and that the output of shifted events is unchanged.